When the terminal a program runs on goes away, the program keeps running and burns processor time instead of ending. This happens when no SIGHUP reaches it, for example when it is not the terminal's controlling process or SIGHUP is ignored. Reading the terminal then returns end of file or an error on every attempt, and the event loop never stops. The program should instead end exactly as it does on a hang-up: settings written, exit status 128 + SIGHUP, and no busy spinning while it shuts down.

Today the event loop waits on STDIN_FILENO together with the watched descriptors and the wake pipe. When waitReadable reports input, it reads up to 256 bytes and appends them to input_ only if the count is positive. The quick-wakes throttle path does the same read a second time. Neither path looks at a zero return or at a failure. A terminal that has gone away stays readable for ever, so poll returns at once, read returns 0 or an error, and the loop goes round again. That is a spin, and only a stop signal breaks it.

I'll put the read into a single helper that both paths call. A positive count still goes to input_. End of file, or any error other than EINTR or EAGAIN, marks the terminal as gone and asks for the same stop a hang-up would cause. I don't want a second shutdown route in the terminal code, so the stop-signal module gets a public request_stop(int). Its body is the body of the existing handler: set pending_signal if none is set yet, then write a byte into the wake pipe, keeping errno intact. The handler then calls request_stop. Everything downstream then behaves as it does for a real SIGHUP, including the exit status and the settings being written. I include cerrno for the errno checks.

Requesting the stop does not end the loop immediately. If I kept polling STDIN_FILENO, it would report readable again right away and keep spinning until the stop takes effect. So once the terminal is marked gone, terminalFd() returns -1 instead of STDIN_FILENO. I am counting on waitReadable passing a -1 descriptor over the way poll does, but that still needs a check. EINTR and EAGAIN leave the terminal in use, because they are transient. Calling request_stop more than once is harmless, since pending_signal keeps the first signal.

The test runs the program on a pty and closes both sides once the screen shows "Exit". The runner must hold the only copy of the master, so it marks the master close-on-exec. The test expects status 128 + SIGHUP, settings written, the port opened, and less than a second of CPU time. That CPU bound is what catches a spin. To measure it, the runner switches to wait4 and reports rusage.